The firmware update writes the image file under its fixed name straight into the current working directory, replacing whatever is there, and afterwards deletes that name again. A user's own file of that name is overwritten and then deleted. If the name is a symbolic link, the file it points to is overwritten instead. I want the image written somewhere the update owns alone, readable only by the user running it, and fully cleaned up afterwards. Nothing already in the working directory should be touched. The programmer must still receive the image's location, and a save that cannot create anything must still fail.

Today firmware_save_firmware() takes no arguments. It creates the image under the fixed name firmware_test_file in the working directory and replaces a longer file of that name; a test pins that replacement down. firmware_unlink_firmware() then unlinks that same name and ignores its absence. The update side hands the programmer a bare relative name, "-Uflash:w:zolvik32u4.hex:i", and the fake avrdude in the update tests looks for zolvik32u4.hex in the working directory.

The trouble is the fixed name in a directory the user chose. Opening that name for writing follows a symbolic link, so the link's target gets overwritten. Unlinking it afterwards removes whatever the user kept under that name. Nothing marks the file as ours, so a leftover or unrelated file is treated as the image.

My plan is to create a fresh directory with a unique name, "zolvik-update." plus six random characters, in the working directory, with mode 0700. The image goes inside it. A name nobody else chose means there is nothing to clobber, and 0700 keeps others out.

I could instead open the file exclusively and refuse to follow links, but then the update would simply fail whenever the name exists, which is not what a user wants. I keep the directory relative to the working directory rather than in a system temp location. That way the existing expectation still holds: a removed working directory makes the save fail. The tests also check that the directory name starts with the prefix at position 0.

The save now needs to report where it wrote. I'll introduce a firmware_file record holding directory and path, where path is directory + "/" + firmware_test_file. On failure path is left as an empty string, so callers and cleanup can tell that nothing exists. firmware_unlink_firmware(&image) removes the file and then the directory, and must be harmless when called a second time. A firmware_file_guard removes both when its scope ends, so early returns in the update cannot leave the directory behind. The update code must build the image argument from image.path, and its buffer comment should mention that argument too. The update tests need the fake programmer to pull the image path out of its -Uflash argument. They also need to normalise the random directory name against a pattern before comparing arguments. Other update code, including the port search, probably changes alongside and still needs a look.

The tests should pin down several things. The directory prefix, the joined path and the exact 0700 mode, checked with lstat so a link is not followed. The content should still be 14959 bytes, end in "\r\n\0", and equal the embedded image plus one NUL. A symlink named firmware_test_file in the working directory must survive both save and unlink, still as a link, and its target's text must be unchanged. A removed working directory must make the save return 0 with an empty path. After the guard's scope ends, the working directory must list only other.hex. A further explicit unlink must leave it intact.